When the host's own element commands (drop, modify element and the like) take the element they located, applications' locate filters get no final say over it. Applications need one last chance to accept or refuse that element before the command acts on it, like they have for data points.

Today the locate filter slots set with mdlLocate_setFunction are called at MDLLOCATE_STAGE_FENCE, for fence processing, and at MDLLOCATE_STAGE_POINT, when a data point locates an element. The host's own commands then take that element without asking again, so a filter cannot refuse what a host command is about to act on. hostCommandStarting already keeps the applications' locate functions across a host command's start, so the filters are still there when the command gets to its element. I add an accept stage, given the value 4, and an exported mdlhost_locateTake. It returns 1 when the filter accepts the element, or when no filter is set, and 0 otherwise.

I put this in the C header rather than having the commands call mdlhost::dgn::locateAccepts directly. That keeps the stage value in one place and lets tests and other layers drive the check. The function only forwards the model, position, point and view to locateAccepts with the new stage. The host commands in mdlelmcmd.cpp still need a look so that each one calls it before it changes anything. A test should pin down three things. A filter that refuses at the accept stage leaves the element untouched. With no filter set, the element is taken. The filter receives the same pos, point and view the command passes.